On a pie chart with point marks turned on, a mark placed outside the pie can be drawn past the chart's zone, over the legend or the titles. The marks should stay inside the pie's zone so the surrounding elements remain readable.

In Dessinateur::Camembert, once the sectors are drawn and m_.marquesVisibles is set, each point gets a mark. Its anchor is computed from the middle angle of its sector and shifted by the mark height and a border depending on the sign of the cosine. Marque then draws it on the side given by the sign of the sine. Nothing limits where the text lands, so a mark on the pie's edge can spill out of zone and over whatever sits beside it.

Moving the anchors inward would change the layout and still would not guarantee a fit for long texts. Clipping to zone is simpler. I save the DC state with SaveDC, apply IntersectClipRect on zone's left, top, right and bottom, draw the marks, then call RestoreDC with the saved value. Intersecting, not replacing, keeps any clip the caller already set. Restoring matters because the legend and titles are probably drawn afterwards on the same c_. The restore has to come after the loop, and the early return for hidden marks happens before the save, so every path stays balanced. A test should check that a mark near the pie's edge is cut at the zone boundary, and that the legend drawn after the pie is not clipped.